The engine's configuration type still has the shouting name APPCONFIG and lives in a header called app_config.h. The album view accessor on the engine is called AlbumWindow, even though what it returns is an abstract port and not a window. Both names read badly next to the rest of the codebase and mislead anyone reading the listing, download and update code. Rename them throughout to readable names that describe what they are: the settings and the album view. Behaviour must stay exactly the same. Callers in the engine, the CLI commands, the tests and the benchmarks all need to build against the new names.

The listing code in this file works against the settings object through a type named APPCONFIG, taken from core/app_config.h. ListingRun reads the run-shaping keys from it through ValueText. TakeRunSettings and GiveBackRunSettings take it by non-const reference, so they can set values and put them back. ListAlbums refreshes config.catalogue from config.scriptFolder. The same file reaches the album port through engine.AlbumWindow(), in RunListingJob, ListAlbums and RunPageGrab. None of this is wrong in behaviour. The trouble is only the names. APPCONFIG looks like a macro, and AlbumWindow suggests a GUI window when the return type is AlbumPort, which the CLI also uses.

I'm renaming the type to Settings, in core/settings.h, and the accessor to AlbumView. I'm not adding a typedef or a forwarding AlbumWindow() to keep the old names alive. That would leave two spellings around indefinitely, and the call sites are few enough to update in one go. In this file the work is the include, the const Settings& in ListingRun, the two free-function signatures, the local reference in ListAlbums, and the three AlbumView calls. The signatures must match the header that declares TakeRunSettings and GiveBackRunSettings, which also forward-declares the class. That forward declaration has to become class Settings, or the declarations would name a type that no longer exists.

Other users need the same treatment. The download job uses Config(), the static Clamp, and AlbumView in several places including DownloadRun's members. The script updater uses AlbumView().StartGuide(). The run-script and scripts CLI commands, the download job test fixture and the listing benchmark all include core/settings.h. The download code's WriteFailure::Text now takes a LanguagePacks instead of a LangMgr, which is probably part of the same naming cleanup in another header. I still need to check that Engine::Config() returns Settings& and that AlbumView() is declared on Engine. I also need to check that no remaining file includes app_config.h, and grep for any stray APPCONFIG or AlbumWindow in comments or other targets.

Since this is a pure rename, no new test logic is needed. The existing tests and benchmarks have to compile and pass unchanged. The tests that matter most pin down that taking run settings and giving them back still restores only those keys whose value still equals the run's, and that the listing and download flows drive the album port in the same order as before.